When a formula is saved under a perfectly valid file name and the folder still refuses the write, the user gets no clear explanation. This happens when a folder of that name already sits in the way, or when the folder is not writable. The user should be told which formula could not be saved, in which folder, and why, under a "Formula not saved" title. No stray file should be left behind. Without this, a failed save looks like a mystery, or worse, like a success.

Today the save path can tell only two things apart: a bad file name, which gets the "Bad Filename" message, and success, which gets "File saved". The plain WriteFormulaFile returns just a bool from WriteFileAtomically, so a write that fails on a good name carries no reason the message could show. I want the atomic writer's failure reason to reach the dialog. That means an overload of WriteFormulaFile that takes a std::string& reason and passes it through to WriteFileAtomically. The editor then builds "The formula NAME.fla could not be saved in FOLDER: REASON." with its own title. Another window's WriteRecordLines is getting the same treatment through WriteFailureReason, so the reason wording should probably come from that shared helper rather than be invented here.

I'll keep the bad-name check as it is and only add the second path for names that pass it. I'd rather report the real cause than guess one up front, because the folder can change between the check and the write.

The test should cover two refusals. The first is a directory named taken.fla, which should report "a folder of that name is in the way". The second is a folder with its write bits removed, which should report "permission denied"; that case must be skipped when running as root, where the permissions don't bind. In each case I'll clear the scripted messages and save. I then expect exactly two messages, the second carrying the exact text and the title, and no regular file left under the name. Write permission has to be restored before the asserts, so that a failing case doesn't leave the temp folder locked for teardown.